Bindery and Retoner each parse stored settings (flags, numbers, window position, folders) with their own helpers, and they disagree on malformed values: Retoner takes a window position even with trailing junk after it. Both should accept the same values and refuse the same malformed ones.

Today bindery's load relies on local helpers: readInt goes through QVariant::toInt, readFlag falls back to a passed default, and readNumbers splits on ';' and requires an exact part count. Retoner instead reads WinPos with sscanf and "%d;%d;%d;%d". That format stops after the fourth number, so a value like "10;20;900;700x" still yields a rectangle. Both apps also carry their own copy of the existing-folder check. I want one set of readers in platform that both apps call, so a malformed value means the same thing everywhere. Retoner's parseWinPos and formatWinPos go away in favour of shared window-rect read and format functions. Its parseWinPos test goes too, and those cases probably belong with the shared readers' tests.

The risk is that moving bindery onto the shared readers quietly loosens its checks. So its test should pin the refusals with trailing junk in each kind of value. A fourth WinPos number with a suffix ("700x") leaves winPos empty. "50x" for ExpStartNum leaves the default of 1. A trailing separator in Date ("2021;3;4;") leaves year at 0. "0 no" for Cover leaves cover true.